The search tests scatter two behaviours into unrelated tests as one-off code. "Typing over a match replaces the match shown" sits at the end of the whole-words test. "Where Replace All starts" is a hand-built loop inside the progress-counting test. Both are really about what a sequence of find commands and keys does to the text and caret, which the key-steps table already expresses. I want them folded into that table so they read alongside the related cases, and the test names should say what each test covers. The Replace All test should still confirm that the wait state and the Replace All flag are cleared afterwards.

Right now `WholeWordsEndAtTheTextAndFindNextFindsOverlappingMatches…` ends with an unrelated check. It opens "xxxx li yyyy", searches for "li", does a Find Next and types 'Q', then expects "xxxx Q yyyy". The Replace All counting test also carries a loop over two tuples built with `OpenAtHit`. With caret 0 and the hit flag cleared, the text becomes "xx b b". With caret 4 on a hit, it becomes "xx a b". Each case checks the text, the caret, `screen.waitDepth`, the `kDocReplaceAll` bit, the returned count and `g_shown.back()`. None of this is about counting progress or whole words. It lives there only because it was convenient at the time.

The key-steps test already has the vocabulary for both behaviours: F for Find Next, A for Replace All, other characters typed. Its expected strings probably mark the caret with '!'. So "FQ" on "xxxx li yyyy" gives "xxxx Q yyyy". "A!" on "xx a a" with no prior Find Next gives "xx b b!", with Replace All starting from Find Next's match. "FFA!" gives "xx a b!", because the second Find Next leaves the hit on the last "a" and Replace All starts there. That is much shorter than the tuple loop. The caret position after Replace All, which the loop checked as 6, is covered by where the marker sits. I could instead keep the loop and just move it, but then two styles would describe the same behaviour. Putting the cases in the table also makes them face the same per-step checks as the neighbouring cases.

The loop is the only place that asserted `waitDepth` is back to 0 and that `kDocReplaceAll` is cleared after Replace All. I don't want to lose that. So the counting test's final check widens to mask `docFlags` with `kDocModified | kDocReplaceAll` and includes `screen.waitDepth`. It expects `kDocModified`, 0 and an undo position of 1. That check runs after a 100-match Replace All that shows progress several times, which is a stronger place to pin it than a two-match case. The per-case count (1 against 2) and the matching last shown string are no longer asserted for the small inputs. The counting test still asserts the count of 100 and that "100" is shown last, and the table's text covers how many matches were replaced.

The names change to match. The counting test drops "StartsAtTheHitShown" because it no longer tests that. The key test is renamed to say it covers where Replace All starts as well as keys acting only on the highlight. Its comment gains the point that typing lands where the caret stands.

Several helpers also move. `SetSearch` goes out of one fixture into the shared doc helpers, so the search tests and the other fixture use one definition. Building a document laid out in a view of rows by columns cells becomes one shared helper too, which the fixture's `Open`, its fresh-rows comparison and the fuzzer all used to repeat. The fuzzer can then let its selection walk own the document. Whatever `SelectionWalk` now does with its seed byte, such as tab size and auto-indent, still needs a look so the fuzzer keeps its old setup.

To pin things down, the three new table rows should hold exactly the old outcomes. The edge worth watching is "A!" with no F. The table has to start each case off a hit, the way the old loop did by clearing `docFlags`, or that row would not test the off-hit path. I should confirm the table's opening state before trusting that row.